Adding or removing a file in the backup list can undo changes that reached the settings file after the window read it. The save writes the whole file from what the window loaded, so a date the agent wrote, a hand edit or a path added elsewhere since then is lost. Removing a line can also hit the wrong entry when two files share a name or a name cannot be shown as stored. A change to the list should change only that entry in the file as it stands now, and the window should then show that file.

Today `SaveSettings` rebuilds the whole file from the window's state. It writes a header with the hour from the radio buttons, today's date, the table's entries except `removedEntry`, and the `UnheldLines` that `LoadSettings` kept aside. Anything written to the file since that load is overwritten. A save can therefore undo the agent's date line, a hand edit or a newly listed path. Duplicate and limit checks also run against the old table and not against the file as it stands.

I'll replace the one save with `SaveAddedPath` and `SaveRemovedEntry`. Each changes the file under the write lock, starting from the lines read there, using pure rules in the list rules (`WithPathAdded`, `WithEntryRemoved`). The answer needs two parts: whether the write happened (`WriteOutcome`) and what the change made of the file (`ListVerdict`: changed, duplicate, limit). So I'll return a small `SaveOutcome` whose `Saved()` is true only when the write was not refused and the verdict is kChanged. I could re-read the file before the old save instead, but that still leaves a window between read and write; doing it inside `UpdateSettingsLines` closes it. Lines the table cannot hold now simply stay in the file, so `UnheldLines` can go. After a write, `ShowSettingsLines` refills the table and list from the lines as written. `RewriteHeaderLine` does the same, so the list follows the file whoever changed it last. `LoadSettings` and `ReloadSettings` get a `retry` flag so a refresh need not wait on a busy file.

Removal must go by table slot, not by text. The list sorts its lines, display names can collide (a.txt in two folders), and some names do not read back from the list as stored. Each list line therefore carries its slot as item data, and the remover passes both slot and path. Tests should pin these points. An add goes last and leaves an over-long line in place. A duplicate is judged case-insensitively against the current file. The limit counts the entries the file holds now. An empty file gains a header, date and path. A removal takes its slot's line, not the first line with that name.